A mailing to many recipients can fail after the server has already accepted it for some of them. This happens when the server capped the recipients of one message and a later message then failed. Today the job records only that the mailing failed and forgets who actually got it. A retry would then resend to everyone. The job's outcome should keep the recipients who did not get the message, so only they are tried again.

In RunSession, the catch fills Outcome from the exception: its text, ClassifyFailure(error, messageEndSent), ReplyCodeOf(error), messageEndSent and messageId, with no disconnect failure. It then sets failed. Nothing there records which recipients were reached. The SMTP side now raises ENetPartialDelivery with Delivered and Undelivered lists, and TMailOutcome gains an Undelivered field. ReplyCodeOf and ClassifyFailure already understand that exception. So the catch only needs a dynamic_cast on the caught exception, copying partial->Undelivered into Outcome.Undelivered. I read it from the exception rather than recomputing it from the request, because only the session knows where the cap split the list.

Any other exception leaves Undelivered empty. A test should send a capped mailing and check that Sent is false. It should check that Undelivered holds exactly the unsent addresses and that the log entry names them. Then a plain failure on the same job should leave Undelivered empty. That last check probably relies on Outcome being rebuilt on each failure rather than carried over.